The feedback view and the feedback window each hold a GTK object through a raw pointer: the view its root stack, the window its CSS provider. Each pairs a manual ref with a g_object_unref in its destructor. That bookkeeping is easy to break: a missed unref leaks, an extra one frees the object too early. The owned root widget and the style provider should be managed the same way other GObjects in the project already are, so that their lifetime follows their owner without hand-written release calls. Behaviour must stay the same.

Today FeedbackView creates its root with gtk_stack_new, sinks the floating reference with g_object_ref_sink, and drops it with g_object_unref in the destructor after clearing the form's change callback. FeedbackWindow creates its GtkCssProvider, registers it for the screen, and in its destructor first removes it from the screen and then unrefs it. The project already has GObjectRef, which is used elsewhere through adopt and get, for example for the pixbuf loader in the thumbnail helper. I will use it for both members rather than adding another ad-hoc wrapper or a unique_ptr with a custom deleter.

For the stack I still need g_object_ref_sink. Without it, adopt would take a floating reference, and the window's gtk_container_add would sink it and take ownership. Then the view would not hold a reference of its own. Sinking first and then adopting keeps the view's reference alive while the window also holds one. The header comment says the window owns the widget once it is added. widget() returns get(). In the constructor I keep a local GtkStack pointer so I am not casting again and again.

Order matters at destruction. The view's destructor clears setChanged in its body, and members are released after that, so the root goes away after the callback is cleared, as before. In the window, the provider must still be alive when remove_provider_for_screen runs. Since that call sits in the destructor body, the member's release afterwards keeps the order intact. Headers need the GObjectRef include. The existing window tests already cover opening and closing the window, and they should pass unchanged.